When the hour code is set to a step code whose step is 0 (for example -100), building a file name such as "%h" prints the "Ignoring step code -100: its step is 0" warning twice instead of once. Separately, very negative codes and very wide date fields can push the file-period arithmetic past the range of an int, which leaves the latest-file offset undefined. The warning should appear exactly once per name built. Codes too large to describe a period should not be treated as step codes, and the computed period should stay within range.

Right now `stepped` decides whether a date-field code is a usable step code. It rejects codes that are non-negative or `KEM_MISSING`, accepts any remaining day code, and for hour and minute codes accepts them only when `step_of(code)` is not 0. Otherwise it prints the step-is-0 warning and returns false. It is called from two places. `field_value` calls it while choosing the value that goes into the name. `lower_period` calls it while updating `naming.late_off`. In `expand_date`, both are run for the same hour, minute or day field. So a step-0 code goes through `stepped` twice and the user sees the warning twice.

To fix the duplicate, I will give `stepped` a `warn` flag, and `lower_period` will pass it through. `field_value` keeps warning, because it is what actually ignores the code when producing the value. `expand_date` will call `lower_period` with warnings off, since `field_value` has already complained about the same field. `match_date` still warns through `lower_period`, because as far as I can tell that is the only check on that path. I still need to confirm that `match_date` does not also reach `field_value`. I prefer this to having one caller skip `stepped` entirely, because both callers need the same true or false answer. Only the message should differ.

The second problem is arithmetic. In `lower_period`, `unit` is an int of up to 86400. A day step stores `-code * 86400` in int, so a code only moderately negative already overflows. The non-step path multiplies `std::max(n, 1)` by `unit` in int as well, and `n` is the field width, so it can also go out of range. I will make `unit` a long long so both products are computed at that width. The ordinary period will be capped at INT_MAX before it is compared with `naming.late_off` and stored. That keeps the "keep the smallest period" rule intact, with huge widths just losing to any real limit.

Step codes are documented as a day step, or offset times 100 plus step. I will add a lower bound, `kMinCode` = -99999, below which a code is not a step code at all. `stepped` will return false for such codes without a warning, so they fall through to the capped ordinary period instead of feeding an oversized step into `late_off`. The stepped day branch still computes `-code * unit` and casts to int. Even at the bound, 99999 days in seconds exceeds an int, so that branch needs a second look before I call the overflow fully handled. Hour and minute steps are small because `step_of` takes only the low part of the code, so their products are fine.

I will also add `<climits>` for INT_MAX. The range reader elsewhere narrows its hours field from six digits to five, which is probably the same effort to keep seconds computed from user input within an int. It does not change this file's logic.

For tests, the existing step-zero test should stop accepting any message that merely contains "step". It should require the error output to be exactly one "Ignoring step code -100: its step is 0" line, which pins down the once-only behaviour. It would also help to cover a code below the bound being treated as unset for period purposes without a warning, and a very wide field leaving `late_off` at a sane capped value rather than wrapping negative.